Two benchmark programs each carry their own private copy of the socket-floor measurement, and the copies disagree. One sends a fixed number of messages and waits for the reader to finish. The other runs for a set time but stops its clock before the reader has drained the socket. Both should share one measurement that is time-bounded and counts only messages that were actually read.

Today the glyph benchmark's `SocketFloor(size, count)` writes `count` messages. Its forked reader counts bytes until it has `size * count`, then writes one byte back, so the time covers the whole transfer. But the run length depends on the caller's request count, here `requests * 2`. The other benchmark's `SocketFloor(size, seconds)` writes in batches of 10000 until `seconds` have passed. It takes the time right after the last write, then closes and reaps the child. Whatever still sits in the socket buffer counts as delivered, which probably inflates the rate for small messages. I want one inline version in the shared header next to `WriteAll`, `ReadAll` and `ReadMessage`. It keeps the time-bounded writer, then calls `shutdown(SHUT_WR)` so the reader hits EOF. The reader reads until `read` returns 0 or less, then writes a byte back. The writer blocks on that byte before reading the clock.

Byte counting is no longer needed, because EOF marks the end. The loop checks the time only between batches, so a run lasts at least `seconds` and may run a batch over. The glyph caller changes to `SocketFloor(42, 1.0)`. The other caller probably keeps its existing call. A test should check that the rate is positive and that the child has been reaped, and ideally that the time includes the reader draining the socket.